Three problems in the Linux OpenVPN wrapper. A configuration file can still get OpenVPN to run programs of its own choosing, and we want it to run none. The terminal echoes the username typed at a visible prompt, so user and proxy names end up in the log. When OpenVPN restarts by itself after a lost network or a silent server, the app keeps showing "Connected" although the tunnel is down.

start() passes only "--config" and the path, plus the proxy options when a proxy is set. OpenVPN lets later options override earlier ones. So if I append "--script-security 1" right after the config path, it overrides whatever the file says, and the user does not have to edit anything. Arguments are compared exactly in the tests, so the expected ARGS lines need "--script-security 1" after the config path, before any "--http-proxy".

checkLine() logs every line it reads, and that includes the terminal's echo of what answerPrompt() just wrote. Passwords are typed with echo off, so only visible prompts echo back. I'll have answerPrompt() keep the answer in a member called echoToHide whenever the prompt is not secret. checkLine() then compares the next line against it, consuming the value in the same step, and writes "(answer not logged)" in its place. The echo is not passed to applyLine(). Because the comparison needs an exact match, an ordinary OpenVPN line is still logged. The proxy test should check that none of the four typed values appears in the log.

applyLine() only ever moves the state forward. It needs a restarting effect from the line parser, which probably has to be added there. When that effect appears while the state is Connected, the state drops to Connecting with "Connecting to server", and the existing completion line brings it back to Connected. The login dialog must treat Connected after such a restart differently: it should not accept the login again or reset the adapter flags. A test should play a soft restart and check that Connected, then Connecting, then Connected again are reported with no errors. An earlier replay should show that a certificate name echoing OpenVPN's words changes nothing.